Three tests (the dating pass with its journal, the hive on a full disk, and the journal on a full disk) each mount a small tmpfs and fill it to provoke "disk full". Each does this in its own slightly different way: different fill block sizes, different handling of a failed open, and different unmounting. Only the hive test unmounts if it ends early. I want these tests to share one way of doing this. They should still skip with a clear reason when the mount is not allowed, and the mount should always be undone when a test ends.

Today each test calls mount with a tmpfs size string (256k, 512k, 64k). If that fails, it skips with "cannot mount a small tmpfs to fill (needs root)" plus strerror(errno). It then fills the disk by writing a block to a file named "filler" until fwrite or fflush fails. The journal and dating-pass tests use 4096-byte blocks and tolerate a null FILE. The hive test uses 1024-byte blocks and asserts the open succeeded. Each test removes the filler by hand. Two tests call umount2 with MNT_DETACH as a plain statement near their end, so any early return leaves the mount behind. Only the hive test wraps the unmount in a small local RAII struct.

I'll move all of this into one shared test helper that owns the mount. It gets a mount point and a size string, reports whether the mount worked, and keeps the skip reason as text. It offers a fill and an empty step, and I plan for its destructor to detach the mount, so every test gets the cleanup only the hive test has today. The skip line becomes a check on whether the disk is mounted, followed by streaming its problem text. That text should keep the errno detail and the hint about root.

Several details have to hold. The hive test expects `LeftBehind` to return exactly {"filler"}, so the fill file must keep that name in the mounted folder. The dating-pass test calls fill from inside the `onDrain` lambda, which captures the disk by reference; that is fine because the disk outlives the lambda. I need to pick one block size for the fill. The smallest disk is 64k, so a smaller block probably fills it more tightly, and the hive and journal tests rely on the save or batch failing. These three tests, run with and without root, are the checks: they should skip cleanly without root and still see "database or disk is full" or `kErrorDiskFull` with root.